With a real skin loaded, clicking the settings gear does nothing: no settings menu opens and no hover frame appears. The gear is drawn as a picture, and pictures pass their clicks through to the panel beneath, so the press never reaches the gear. The existing test misses this because it opens the menu directly instead of clicking. The gear should take its own clicks, and the test should fail if it ever stops doing so.

Right now `SettingsMenuOpensOverTheEditor` calls `editor().showSettingsMenu()` directly. That only proves the menu can be shown, not that a user's click gets there. In the skin, the component found as the settings gear is usually an image, and images let clicks fall through, so `getComponentAt` at the gear's centre probably returns the panel behind it. The editor then never sees a press on the gear. The simplest fix is in `BasePluginEditor::lookUpStandardComponents`: once the gear is found, and only if it is not null because some skins may not have one, I call `setInterceptsMouseClicks (true, true)` on it. I prefer this to special-casing the hit test in the editor or changing how pictures behave in general. Other pictures should keep letting clicks through; only the gear needs to take them.

The test should act like a real click. I get the gear with `getSettingsComponent()`, map its centre into editor coordinates, and assert that `getComponentAt` there returns the gear itself, with a message that points to the pass-through. Then I send `mouseDown` to the editor with an event whose source is the gear and which has the left button held, and wait for a new child to appear. In `RightClickOpensTheParameterPanel`, the long-name height was read from whichever panel happened to be open. I open it explicitly for "Channels Crossfade" on `CrossfadeKnob`, take a screenshot, and compare that height with the one for Preamp.